In the FFT view, the strip left of the screen goes wrong after partial repaints. Changing the time base or stepping the dB scale redraws the dB labels. That wipes part of the channel zero-marker flags that sit beside the time screen, and they stay erased. Erasing a moved flag, or clearing the labels' column, can also bite into the S/P and MF buttons under the screen. After any of these actions, the margin should look exactly as a whole repaint of the face leaves it: flags with their numbers, dB labels, and the buttons below intact.

Two places in DrawArea refresh the dB labels on their own by calling DrawDbLabels(p, true). One is the case that redraws the graticule, which in FFT mode also draws the spectrum graticule. The other is kSpectra. With clear set, DrawDbLabels fills a rectangle with the face colour. It runs from MarginA + MarginB + EdgeX to ScreenOriginX - 1, and from SpectrumTop - font down through ScreenHeight + 2 * font. The flags in DrawZeroMarkers share that column, including the ones beside the time screen that the fill reaches. They are never drawn back, so a time-base change or a dB step leaves holes in the margin.

RedrawZeroMarkers already does the right thing in principle. It clears the strip, draws the dB labels and then the flags in the order a whole repaint stacks them. But it clears only a band from about ScreenOriginY - font to ScreenOriginY + ScreenHeight + font, starting at BlockX. It then calls DrawDbLabels with clear set, so the labels' column gets cleared a second time. So the fix in DrawArea is to call RedrawZeroMarkers wherever the labels change, instead of DrawDbLabels alone. Repainting just the affected flags after the labels would be fiddlier, because a redrawn number over itself comes out bolder at its smoothed edges. Clearing the whole margin and redrawing it is what gives a pixel match.

That needs one definition of "the margin", which I'll put in a helper, ScreenMargin. It starts at MarginA + MarginB, from BlockY down to the buttons under the screen, and ends at ScreenOriginX - 1. The bottom depends on the layout. When l.panels is set, it is FaceHeight() - BlockY. Otherwise it stops at SpButton.y, so clearing never eats the S/P and MF buttons. RedrawZeroMarkers then fills ScreenMargin() and calls DrawDbLabels(p, false), because the fill has already cleared the labels' column.

The same bound fixes the erase path in DrawZeroMarker. Today the erase of the number's bounding boxes is clipped to a rectangle covering the whole face height left of the screen. A flag near the bottom can therefore punch into the buttons. Intersecting with ScreenMargin() instead keeps the erase off the buttons as well as the frame. The polygon fill of the flag itself stays as it is.

DrawDbLabels' own clear, still used by any caller that passes true, should also stay short of the buttons. I'll keep its vertical span, SpectrumTop - font over ScreenHeight + 2 * font, across the full face width, and intersect it with ScreenMargin(). That also moves its left edge to MarginA + MarginB, which is where the labels are allowed to sit anyway. The edge cases are the two layouts, with and without panels, and a flag whose number hangs below the screen. The intersection handles both.

The existing test, MovedZeroMarkerLeavesNothingBehindInTheMargin, compares the margin after each action against a whole repaint. It should scan down to FaceHeight() - BlockY, so the buttons below are checked too, not just to a little under the screen. It should also press TimeBaseUp and SpButton, which steps the dB scale in the FFT view, and check the margin after each. It then presses SpButton again to restore the state. The comment describing what the margin holds should name the dB labels and the S/P and MF buttons.